The generated terminal script is fragile in two ways. First, a command that is not complete by itself, such as one ending in a backslash, `|` or `&&`, or one with an open quote, a here-document or a placeholder like `<Paketname>`, swallows the closing lines of the script or stops it early. A removal that ends in a backslash even removes an extra file named after the next line's word. Second, the "Befehl:" line prints control characters raw, so an escape sequence can hide part of what actually runs. Each command should run, or be refused, on its own, the closing lines should always run, and the shown command should match what runs.

Today `WriteRunScript` writes the user's command verbatim as line 6 of the script, between "echo Befehl:" plus the shell-quoted command on line 4 and the closing echo lines. Bash reads that file line by line, so line 6 is only a command boundary if the command closes itself. A trailing backslash joins line 7's word onto it. A trailing pipe, `&&` or `||`, an open quote, an open brace or a here-document makes bash read on into the closing lines. It then either runs them as part of the user's command or ends in a syntax error at end of file, and "Ende Skript" never appears. The placeholder presets show the same thing: the existing test only expects output up to the command and a "line 6: syntax error". The worst case is `rm -f victim \`, which becomes `rm -f victim echo`.

I want the command to be a single bounded unit. Bash-side tricks such as appending a newline or a semicolon do not close an open quote or a here-document. Checking with `bash -n` beforehand would need another process and would still leave the script text fragile. Wrapping the command in a function or a subshell has the same reading problem. Passing the whole command as one single-quoted word to `eval` solves it: `ShellQuote` already produces a word that cannot leak. Eval parses exactly that text. If the text is incomplete, bash reports it (as "eval: line 6: ...") and runs none of it, and line 7 onward continues as normal. Eval also runs in the same shell, so the command behaves as if typed. I write `eval --` so that a command starting with `-` is not taken as an option of eval.

Some results change and the tests must pin them exactly. A trailing backslash at the end of eval's input stays a literal backslash, so `printf '[%s]' a b \` prints `[a][b][\]` with no error. The removal case removes `victim` and leaves a file named `echo` alone. A here-document without its delimiter draws bash's "delimited by end-of-file" warning and nothing more. The pipe, and/or and brace cases all give bash's "syntax error: unexpected end of file", and the quote cases its "unexpected EOF while looking for matching" error. In every case the output must be the opening lines, the command's own output, and then the closing lines. I plant a file called `echo` in the directory so that any case that pulls line 7 in is caught.

The second half is line 4. A command holding ESC sequences or a carriage return can erase or overwrite what the terminal shows, so "Befehl:" could display `snap list` while something else runs first. I run the command through a new `VisibleText` before quoting it for line 4 and leave line 6 untouched. C0 and DEL become caret notation, with tab kept as is. C1 characters encoded in UTF-8 become `\u00XX`. A lone byte from 0x80 to 0x9f outside any valid sequence becomes `\xXX`. Valid printable UTF-8, including a no-break space and emoji, passes through unchanged. Validity means no overlong forms, no surrogates and nothing beyond U+10FFFF.

In the test file, the `RunForm` helper no longer builds line 6 from the raw command. It takes the quoted word for line 6 and the quoted text shown on line 4. A one-argument overload covers the usual case where both are the same. All the existing expectations, including the disk-full, refusal and machine-wide path tests, switch to that overload. The placeholder test is renamed and now expects the closing lines and the "eval: line 6" message.

For control characters, the test checks both the written script text, built from `ShellQuote` of the command and of the expected visible form, and bash's actual first lines of output. That confirms the shown text really is what the terminal receives.